When a filter for whole pages stops a navigation today, the user only sees a failed load. They should instead get the program's own page, shown under the blocked address. It should say which filter and list stopped it, and offer to go back or to open the page this once. Seen again in the history, that page should behave like the certificate page: it counts as a navigation to the address it tells of.

Right now CertificateFlow is the only source of program pages that take the place of a page asked for. NavigationEvents asks it directly, through addressShownAt, whether a main-frame URL is one of its pages. If takePageArriving says the page itself is arriving, the navigation is swallowed. A blocked-page notice in PageBlocking needs the same two answers. I would rather not add a second hard-wired check, so I'm pulling both queries into a small StandInPages interface. CertificateFlow implements it with overrides, and NavigationEvents registers it through addStandIns and walks the registered sources in turn. The first source that claims the URL decides, and a page that is merely seen again is not swallowed.

I also want to fold goBack and leaveForBlank into one turnBack signal. The "nowhere to go back to" case probably belongs with whoever handles the signal, so it can be shared with the blocked page's own back choice. WebEngineBrowser's connections to those signals have to follow. Tests should pin down four things. A certificate page arriving is still not counted as a navigation. Revisiting it in history still resolves to its address. A blocked page behaves the same way. Subframe URLs never match either source.